Some inputs make the XML loader read past the end of its text. When an ampersand does not start a reference that ends in a semicolon, as in a document cut off at "&#x" or an attribute holding "x & y", the framework's reference reader can step beyond the last character. Such documents should be turned away before parsing, just like the malformed UTF-8 and entity declarations already refused. Separately, integer attributes read from these documents need a reader that stays within the range of int instead of overflowing on long digit strings, and that falls back to a given default when the attribute is absent.

Right now parseXmlSafely only refuses text that is malformed UTF-8 or that wouldNotFinish flags, meaning entity declarations and certain document types. After that it passes the text to juce::XmlDocument. A stray ampersand gets through. The framework's reference reader moves one character past whatever ended a malformed reference. If that character was the end of the text, it keeps reading beyond it. So "<a>&#x" makes it run off the end, and a bare "&" inside an attribute is malformed in the same way.

I will add a pre-scan alongside the existing checks and run it over the raw UTF-8 bytes as a std::string_view. For each '&', I walk forward over letters, digits and '#'. The text is refused if that walk reaches the end or stops on anything other than ';'. This accepts "&amp;", "&#38;" and "&#x26;", and refuses "&#x" and "& y". An empty name like "&;" passes the scan, but it ends on a semicolon, so the reader has somewhere to stop. I could try to validate references properly, with known entity names and hex versus decimal digits, but the reader only needs to find a terminator before the end. Like the marker checks, this scans comments and character-data sections too. That is stricter than XML needs, but it matches the approach already used here, and these documents have no use for raw ampersands there. The decode-from-bytes overload goes through the String overload, so it gets the check as well, and <algorithm> is needed for std::min.

The integer reader skips leading whitespace and takes an optional sign. It then adds up digits in 64 bits, capping the running value at INT_MAX + 1 so long digit strings cannot overflow the accumulator. A negative value is negated directly, so "-99999999999" gives INT_MIN. A positive value is clamped to INT_MAX. Text with no digits, or a lone sign, gives 0, and parsing stops at the first non-digit. The attribute helper returns the caller's default only when the attribute is missing. An attribute that is present but empty reads as 0. Callers that read integer attributes now probably need to switch to this helper, and that still needs a look.

The refusal table in the tests gains "<a>&#x" and "<a v=\"x & y\"/>", and both must return nullptr. It is also worth checking that a document using ordinary references still parses. The integer reader should get its own tests for whitespace, a '+' sign, INT_MAX and INT_MIN exactly, values just past each bound, very long digit strings, trailing junk, and a missing versus an empty attribute.